The library exports only the Linux libbmpfx.so. We need a Windows bmpfx.dll build with the same two functions, BMPNoise and BMPFun. The DLL should open files by their UTF-16 names. When the input cannot be read, the error message should still print a readable path.

Today LoadOrExit and LoadWithNoiseOrExit take a single narrow path. They use it both to open the file and to print "Error loading image: <path>" through ExitUnreadable. The exported functions build that path from NarrowPath, which converts it to the locale's multibyte encoding. On Windows this breaks down. The file should be opened by its UTF-16 name, but the message has to go to standard output as text in the ANSI code page. One string cannot serve both jobs.

Rather than convert twice inside the loaders, I'm giving both loaders a second `shown` argument. `path` is used only for opening, and `shown` only for the message. NarrowPath will return a pair holding an opened and a shown string, and the entry points pass both. A null path still prints "(null)". On POSIX the two strings are probably the same. Both failure exits need to use `shown`: the fallback through LoadOrExit and the kUnreadable case after the threaded load. A test should check that the printed path comes from `shown`.